The change-history and deleted-movements screens build every cell's text for every audit entry before the grid shows anything. Each screen also keeps its own copy of the entries to map the current grid row back to an entry. Long histories or full bins probably make opening these screens slow, and the two copies can drift apart. Each list should fill its grid from the entries themselves and produce cell text from a per-column rule. Row-to-entry lookup should come from what is actually on screen. Counts, status texts and row behaviour stay the same.

Today FrmHistorial::Form_Load and FrmPapelera::loadBin fill changes_ or deleted_ through trapAudit. They then turn every entry into a QStringList of six cells, and AuditListScreen::showRows writes each cell with setTextMatrix. For the bin, every row also parses the movement JSON. After that, the screens index changes_ and deleted_ by grid row minus one for ENTER and for PP_RECUPERAR. So the per-screen vector and the grid rows only match by convention.

I'll move ownership into the base screen. showRows takes the entries by value plus a plain function pointer that gives a cell's text for an entry and column. It wraps both in a shared AuditRows object and hands that to the grid as a clip over rows 1 to count and all columns. Cell text is then made from the entries on demand instead of pre-built string lists. A new shown() returns those entries, or an empty vector before anything is shown. Each screen's own member goes away. The cell function is a raw pointer, so the lambdas must capture nothing. That works because the column switch needs only the entry. Each lambda's default branch covers the last column. The bin lambda now parses the JSON for every cell from column 2 on. I probably accept that repeated parsing rather than caching it.

Edge cases: if trapAudit fails, the local vector stays empty, which replaces the old clear(). With no entries, setRows(1) leaves just the header, and no selection or clip is set. The old current row is still clamped into range. A test should check the row count and the cell texts per column, including the bin's parsed fields. It should check that ENTER and recovery on row N act on entry N−1, that the status counts come from shown(), and that the empty bin shows its message.